A Monkey's Audio compression level outside 1000, 2000, 3000, 4000 or 5000 is silently replaced with 2000, whether set through the writer or as text. The user never learns that the setting was ignored. Such a level should be refused by name, with its range.

Today TMACOut::SetCompressionLevel replaces any value that is not a multiple of 1000 between 1000 and 5000 with 2000. set_property routes text through the same path using property_int64. So "3500" or 0 gives a file at level 2000 with no warning. I want the setter to store what it is given. That way the run can refuse a bad value by name, the way the window uses the setters. Prepare then throws "Error starting APECompress." followed by the setting_out_of_range message when known_level fails. The text path refuses at once: property_int_within checks the 1000 to 5000 bounds, and known_level rejects values in between. MaxAudioBytes gets a bounded parse too, -1 to int32 max, so a large value cannot be cast silently.

Clamping in the setter would hide the error, which is exactly the problem. Throwing from the setter would break callers that set the level before a run, so the check belongs at Prepare. The test should pin down that 3500, 5000, 1000 and 0 are stored as given. Text "3500" must throw EAudioException, and "4000" must be accepted. The run-time refusal belongs in the format-table test alongside the other writers.